TTable::TakeNewId is the only user of C++20 ranges in this file, where it maps objects to ids before finding the lowest free one. That ties table id allocation to ranges-view support, and some toolchains lack it. I want the same ids chosen without depending on the ranges header.

TakeNewId first tries nextId_ + 1. It does this only when nextId_ is below kInt24Max and no object already holds that id. Otherwise it falls back to LowestFreeId, fed with objects_ piped through std::views::transform, which pulls each object's GetObjectId().GetObjectId(). The ranges include exists only for that one call. The natural alternative is to build a temporary vector of ids and pass that. I'd rather not allocate on a path that may run often. So I'm giving LowestFreeId an optional projection, idOf, that defaults to std::identity. That header then needs functional. Existing callers that pass plain id sequences keep working unchanged.

The scan logic stays as it is. It still relies on objects_ being sorted by id, still skips ids below the wanted value, and still returns -1 when every id up to kInt24Max is taken. That -1 is what triggers the LOG_ERR here. Tests should check that the lowest free id is found with a projection: a gap in the middle, no gap at all, and duplicates. They should also confirm that the default projection gives the same results as before.